When some records have barcodes that cannot print as themselves, because a character is outside Code 39 or the barcode is too long for the label, the command-line label printer gives no warning. Those labels can come out wrong. The command should name those records and, by default, print nothing and exit with a failure status. If the user asks with --skip-unprintable, it should print the other labels and leave the bad ones blank.

Right now `print` builds a `printing::PrintRequest` from the options and calls `printing::PrintLabels`. The desktop window is gaining a yes/no question for unprintable records, asked through the request's `agreeToSkip` callback. The command line has no one to ask, so it needs its own answer. A new `skipUnprintable` field in `LabelsOptions` holds the user's choice. Probably the option parser and help text still need a look so that --skip-unprintable sets it.

I'll set `agreeToSkip` to a lambda that reports the problem and returns `options.skipUnprintable`. The report goes through a small helper, `listUnprintable`, which writes to stderr. It gives the count, each barcode in `firstBarcodes` converted with `common::ansiToUtf8`, and an ellipsis when the count is larger than that list. It ends with one of two lines: the labels are left blank, or nothing was printed along with a hint about the flag.

The lambda also sets a captured `refused` flag. After `PrintLabels` returns and the data is closed, `print` checks that flag and returns 1. Without this, a refusal would probably show up as zero jobs and print the misleading "no record to print" message with exit status 0. I still finish the PDF and call `CloseData` before returning, as before.

Tests should cover three cases. With an out-of-Code-39 barcode and no flag, the command exits 1, lists the barcode and prints nothing. With the flag, it exits 0 and leaves the bad labels blank. The "..." line appears only when the count exceeds the listed barcodes.